The two-process shared-settings test sets the variable that tells its child to write by calling setenv and unsetenv directly. If the test process already had that variable set, its value is lost. The test should use the same scoped environment handling as the other test helpers, so the variable only affects the child's launch.

Right now TwoProcessesWritingAtOnceLoseNoKey calls ::setenv for childVariable with the path of the "go" file, starts the child with a gtest filter for SharedSettingsWriterProcess.*, and then calls ::unsetenv. Any value the variable held before is wiped rather than restored. The test helpers are being moved onto a shared sobrel::test::ScopedEnv, which remembers the old value and puts it back. TempHome is already built on it, so this test should be too.

I'll put a ScopedEnv in a small block that wraps only the child.start call. The child copies its environment when it starts, so once the block ends the parent is back to its earlier state. Because of that, `started` has to be declared before the block and checked with ASSERT_TRUE after it. The first wrong case is an assertion failure that happens while the variable is still set. The second is a parent whose own run of the writer tests accidentally sees the variable. ScopedEnv takes a std::optional<std::string>, so the path goes through toStdString. The behaviour the test needs to keep is unchanged: the child sees the variable, and the parent does not see it after the launch.